When a user declines to recover changes at start-up, the program then reopens the last recorded session or greets them with the first-start Welcome question. Instead, declining changes made to a session file should open that file as it was last saved. Declining changes that were never saved to a file should leave the empty profile with no greeting, because a leftover copy shows the program has run before.

Today startUp only learns from offerRecovery whether a copy was taken. When none is taken and no file was passed in, or the passed file does not open, it calls reopenLastSession. That is wrong after a decline. The last session's file is written only on a proper ending, so a program killed after its first change leaves no such file. In that case the user probably gets the Welcome question or some older session, not the file their changes belonged to. I have offerRecovery return a small outcome that records whether a copy was recovered, whether any copy was declined, and the session file of the newest declined copy. Copies are offered newest first, so I record the file only on the first decline.

A new startWithoutRecovery opens that file if one was named. If a copy was declined but named no file, it does nothing. Only if nothing was declined does it fall back to reopenLastSession. An explicitly passed file still wins over all of this. The header comment and declaration change to match. Tests should check two things. First, declining an unbound copy shows one prompt and leaves Profile {} with the folder empty. Second, declining a bound copy shows only "Recover Changes" and opens the file as saved, with profileSaved set.